The alert dialog, like several other popup layers, manages the lifetime of the objects it keeps by hand. Every setter does a retain/release pair, init retains `_content`, and a destructor releases each member. The factory repeats the same new/init/autorelease/delete block that the other layers copy. This is easy to get wrong when members are added or reassigned, and it clutters the code. The dialog should hold its game data, content node, gold bar and gold label with automatic ownership and behave the same as now.

Right now `AlertLayer` keeps `_content`, `_game`, `_goldBar` and `_goldLabel` as raw pointers. `setGame`, `setGoldBar` and `setGoldLabel` each retain the new value before releasing the old one, so assigning the same object twice is harmless. `initWithGameData` calls `_content->retain()` right after `Node::create()`, and `~AlertLayer` does `CC_SAFE_RELEASE` on all four. Each new owned member needs edits in three places. `create` also spells out the nothrow-new, init, autorelease or delete sequence by hand. The same pattern is being taken out of `StoreAlertLayer`, `LuckySpinLayer` and `BuyToolsLayer`, so this file should match them.

I'll change those four members in the header to `cocos2d::RefPtr<...>`. Assigning a RefPtr retains the new object and releases the old one, which covers what the setters did. That lets the setters become plain assignments, and the explicit retain in init and the destructor can go. I'll drop the destructor declaration from the header as well. `create` will call the shared `createAutoreleased` helper with `&AlertLayer::initWithGameData`. That helper's handling of a failed init, deleting the object and returning nullptr, still needs a look. The other members (`_mask`, `_background`, `_menu`, the buttons) stay as raw pointers. Any code that passes `_game` or `_goldLabel` where a raw pointer is expected, or compares them to nullptr, should be checked to confirm it still compiles with RefPtr. A test should build the layer, replace the gold bar and label, and confirm that destroying the layer frees everything exactly once. It should also check that a failed init returns nullptr without a leak.